The backup and restore windows are two copies of the same dialog. Each builds its own "目的数据库名：" label, a read-only file field, a "..." browse button, an action button and a "返回" button, lays them out the same way, and wires "返回" to close. Any fix to the shared look or behaviour (accessibility names, sizing, default-button handling) has to be made twice and can drift between them. Both windows should share one dialog shape. Only their title, action button text and the work they do should differ. Object names and visible behaviour stay as they are.

Right now TForm_restore derives from QDialog and its constructor does all of the construction itself. It creates Label1, Edit1 (read-only, min width 320, accessible name taken from the label, label buddied to it) and SpeedButton1 with the "..." text and "浏览" accessible name. It also creates bitbtn_restore and bitbtn_return with autoDefault off, then nests two QHBoxLayouts in a QVBoxLayout with SetFixedSize. TForm_backup has the same code line for line, with only the title, the form's object name, the button text "备份" and the object name bitbtn_backup changed. Both have a trivial returnClick that just calls close().

The duplication is the whole problem. I'm pulling the shared part into a DatabaseFileDialog base. Its constructor takes the window title, the action button label and the action button's object name, and builds everything common, including the return button and its connection to close. The subclasses keep their typed members so existing callers and tests still work. TForm_restore initialises bitbtn_restore from actionButton(), and the backup form does the same for bitbtn_backup. Because the base is constructed first, actionButton() returns an already-built button in the member initialiser. Label1, Edit1 and SpeedButton1 have to move to the base as accessible members, since SpeedButton1Click and the click handlers still refer to them. The subclasses keep only their own connects, to SpeedButton1Click and to the action click. The base's title parameter replaces the setWindowTitle call. setObjectName stays per subclass ("Form_restore", "Form_backup").

I'm choosing a base class over a free helper that fills in a QDialog, because the members then live in one declaration. The headers drop their forward declarations, and the sources drop the now-unused layout and QLabel includes. bitbtn_return and bitbtn_returnClick go away from both forms. Anything that referred to them by member name, probably tests, needs checking. It should switch to the base's return button or find the button by its object name "bitbtn_return", which the base should keep.

Tests should pin down that each dialog still has the same object names (Edit1, SpeedButton1, bitbtn_restore or bitbtn_backup, bitbtn_return) and the same window titles. Edit1 should still be read-only with the label as buddy and its accessible name. The action button should still carry the right text. Neither button should be autoDefault, and clicking return should close the dialog. The restore result() accessor and the restore and backup click paths are unaffected.